A restore from a backup script cannot be cancelled once it starts. On a large script the user is stuck waiting through both the check pass and the reload. The caller should be able to ask for a stop partway through. The restore should then end with a "restore cancelled" error, and the store's rows should be left exactly as they were before it began.

Today ScriptRestorer reads the script twice. In Check it reads it with KeysOnly, feeding each row to FirstReading. In Replace it reads again and bulk-inserts the rows whose StoreNo matches. Neither loop has any way to be interrupted. The backup side is probably gaining the same kind of stop through a setter, so I'll mirror that. The restorer gets a stored ScriptStop, a SetStop setter, and DatabaseEngine::RestoreFromScript passes it through.

I'll add one helper, Stopped. It returns false when no stop is set or the stop says no. Otherwise it writes the cancelled message into result.error and returns true, so both loops can bail with a single line each. I check once per row rather than in Restore, because the long work is in those loops. When Replace returns false partway, the deletion and inserts must be undone. I need to confirm that the caller rolls back the transaction on failure, which the test relies on.

The test should stop during the second pass. It should then assert the error text, that restored is 0, and that a snapshot of the store's rows is unchanged.